The recognition request body no longer has its documented shape: members sorted, one per line, a three-blank indent and a final line break. With this JsonCpp, the body comes out indented with tabs instead. The body should have the documented shape again, whatever JsonCpp's default indentation is.

Right now buildRecognitionBody fills a Json::Value with cuid, len, speech and the other fields, then returns root.toStyledString(). The comment assumes this uses StyledWriter with a three-blank indent. In this JsonCpp, toStyledString indents with tabs, so the body no longer matches what the comment promises. I want the indent fixed in the code rather than left to whatever the library defaults to. So I build a Json::StreamWriterBuilder, set "indentation" to three blanks, and call Json::writeString.

As I understand it, writeString leaves out the final newline, so I add '\n' myself. I'm keeping the builder's other defaults on the assumption that they still put one member per line and sort the keys, since Json::Value keeps its members ordered. That assumption needs checking. A test should compare the whole body byte for byte: three-blank indent, sorted keys, trailing newline, and no tabs. It should also decode speech from base64 and check that len survives.